The quiet device probe sets JACK_NO_START_SERVER while it runs and unsets it afterwards. A probe can also run on the thread that reopens a lost device, while other threads read the environment. The probe should stop touching the environment and keep everything else it does.

Today the TQuietProbe constructor silences ALSA's error handler and JACK's error and info output. If JACK_NO_START_SERVER is unset, it also calls setenv and records FSetNoStart, and the destructor calls unsetenv when that flag is true. The trouble is that a probe does not only run at startup. It also runs on the thread that reopens a lost device, and other threads read the environment at the same moment. So setenv and unsetenv there are a data race on the environment. The variable is also redundant: PortAudio and ALSA's JACK plug-in already ask JACK not to start a server when they connect.

So I drop the environment handling completely: the constant, the <cstdlib> include, FSetNoStart, and both calls. I'm not guarding it with a lock, because other code reading the environment would never take that lock. The class comment needs updating to say JACK still starts no server, and why the environment is left alone. A test should check that the probe leaves JACK_NO_START_SERVER unchanged, whether it was set or unset beforehand. It should also check that the ALSA handler and the JACK callbacks are restored on destruction.